The interpreter's header carries too much. It defines the question record and the record-field enum. It also holds several operand-reading conveniences: 16-bit conversions that fall back to 0, template expansion, and expand-and-append. Meanwhile the statement handlers each keep their own private copies of small variants, such as "numeric value, or the field's written text when that faults". The same fallback logic is written in several places and can drift apart. I want one shared home for these operand readers and for template handling, and a slimmer interpreter interface. Script behaviour, including which faults are raised, must not change.

Today Interpreter declares QuestionRecord and RecordField next to the run machinery, which is why it includes DrawingList. It also has member helpers numericInt16, numericInt16OrZero, int16OrZero, expandTemplate and appendExpanded, plus a private compile() and a free CompileTemplate. The handlers then repeat the same idea locally. The maths handler has argumentOf feeding argument16 and argument32, and the control-flow handler has its own numericOrWritten. argumentOf and numericOrWritten both try checkedNumericValue and fall back to Value::ofText of the field; argument16 and argument32 then convert, raise the fault, and use 0 on failure. runAssign also writes the "operand value or the written text" fallback out twice by hand.

I mean to move the record types into their own header, QuestionRecord.h. The interpreter still needs RecordField for appendToRecord, so it includes that header and drops DrawingList. The operand conversions become free functions taking the interpreter, in an Operands header: numericOrWritten, operandOrWritten, int16OrZero, int32OrZero and a checkedInt16. Template expansion becomes ExpandTemplate in its own header. I prefer free functions over adding more members because they only need the public checkedNumericValue, checkedOperandValue and raise. Making them members would keep growing the class, and the handlers already treat these as local utilities. Where compile() and CompileTemplate end up still needs a look, probably beside ExpandTemplate. appendExpanded's callers need checking too, since they will have to expand and then call appendToRecord themselves.

The subtle part is keeping fault behaviour identical. numericInt16 left its out parameter untouched on failure, and callers of numericInt16OrZero relied on getting 0. The new int16OrZero must raise the conversion fault exactly once and return 0. In the for loop I want all three bounds evaluated before any is converted, so the order in which faults are raised stays the same. An empty step text still means counting towards the end. A counter that cannot be read, overflows, or is not kept by its variable must close the loop at once instead of repeating for ever. In runAssign, an expansion that faults must still pass the source text on unexpanded.

Tests should pin down several cases. A sin argument that names no variable is read from its written text, and one that does not convert counts as 0 with the fault raised. A for loop with an empty step counts down when end is below start. A bit or unknown counter ends the loop rather than hanging. A plain assign and a templated assign store the same values as before. Every include of the interpreter header that used QuestionRecord needs checking so it still compiles.